The event dispatch code and its tests live in the top-level tessaly namespace, next to the new UI unit layer that is landing in its own namespace. Dispatch belongs with the UI code, and its routine pointer type's name should leave room for unit-level code.

Right now the dispatcher, EventRecord, EventSource and the RoutineFinder alias all sit directly in namespace tessaly, and a routine pointer is spelled EventRoutine. The new Unit class and its message handling live in tessaly::ui and include event_dispatch.h, so dispatch is really part of that layer. Leaving it at the top level would split one subsystem across two namespaces, so I move the header, its source and this test file together into tessaly::ui. I also rename EventRoutine to RoutineEntry, probably so that "routine" names read consistently beside the unit code.

In this test only the namespace lines and the return type of finder change. Its logic stays the same: null for any other window or unit, and Label and Copy both map to the label's routines. Any other caller of EventDispatcher or EventRoutine outside ui still needs a look for qualification. The existing tests, including CurrentSourceNamesTheRaisingUnitOnlyDuringTheRoutine, should pass unchanged.